The chronometer link handles two kinds of trouble badly. If the chronometer is unplugged or vanishes, the link does not notice until the next command, which then fails as a generic port error after a two-second wait. A command already waiting for its acknowledgement runs to the full time-out. Nothing tells the user the connection is lost, and the link stays open. A burst of incoming lines larger than the input queue ends in a port error and a flushed queue, so good lines are lost. Wanted: a lost chronometer is reported once as a lost connection and the link is closed, even while idle. A burst is decoded whole and in order. The window keeps answering while it arrives.

Today both RsEmission and RsReception call AttendreStatutPort. It polls GetComStat for up to ZTCOM_DELAI_PORT and fails with Mes(9)/Mes(12) on any non-zero status. The platform's status bits have a different meaning now. COMSTAT_ENTREE_PERDUE reports once that an over-long line was dropped. COMSTAT_ERREUR_IO reports a past read or write error. COMSTAT_DEVICE_PERDU stays set until CloseCom. None of these clears by waiting. A gone device therefore costs two seconds and a misleading "port" error on every call. RsDetectFlag loops over GetInQLen, so a long burst keeps it inside one callback, and it may block on a line whose line feed has not arrived.

I will replace the waiting helper with ControlerPort, which reads the status and acts on each known bit. A negative status is an error. A gone device calls PerdreLien, which reports Mes(3)/GEN_MESCOM_LIEN_PERDU, clears the pending acknowledgement and the partial-line state, and calls ZtComQuitter. A dropped line is reported through SignalerLigneTropLongue, and an I/O error through GetRS232ErrorString, using the read or write code the caller passes. Only unknown bits are still waited out for the port delay, and they still end in Mes(12). ComWrt and ComRdTerm can also return RS232_ERR_DEVICE_PERDU directly, so those paths call PerdreLien too. An idle link must notice the loss as well. I will install the callback with LWRS_PERDU next to LWRS_RXFLAG, and the callback checks the status first. That way a gone device or a dropped line is reported even when no line follows.

The platform re-offers lines the callback leaves queued at the next event processing. So the callback can read whole lines only, using PlatComLongueurLigne, and stop after a slice of kTrancheLecture seconds. A zero length means no complete line is queued, so it stops. A negative length means the port no longer reads, so it checks the status again and stops. This keeps the window responsive without a separate reader thread. Flushing on overflow, which is what happens now, is exactly what loses the good lines.

When a single over-long line was the only failure, the lines queued behind it are sound. ZtComDeplanter should then keep the input queue and keep suiteDeLigneG, and flush only the output queue. I track this with erreurLigneSeuleG. ZtComSignalerErreur clears it on every report, and SignalerLigneTropLongue sets it again if no earlier error was pending, or if the pending one was itself a dropped line. A real error that follows therefore restores the full flush, and ZtComDeplanter resets the flag in every case.

ZtComAttendreAck has to stop once the link closes, because PerdreLien sets TypeCom to 0 during ProcessSystemEvents. The loop checks TypeCom, and the time-out report is skipped when the link is already closed, so the lost-connection message is not overwritten by Mes(4)/Mes(5). ZtComQuitter runs inside the callback, which the platform allows, and PortOuvert guards the loop afterwards.

The tests should pin down the following. A device that disappears mid-line leaves the earlier line displayed, sets the error to M3/M16 and closes the link, and a later command sends nothing and raises no new error. A device that disappears while idle is reported once and closes the link. A disappearance during an acknowledgement wait ends the wait well before ZTCOM_DELAI_ACK. A 5000-line burst is fully decoded with no error. On the platform side, a line left in the queue is re-offered one call per event processing without re-entry, and a line longer than the queue is dropped alone and reported once.